When an order's reply arrives, or a read-back finds a lost order was made, after the order page has closed, almost nothing follows. The outcome is only saved for the next order attempt. The person gets no message. The emptied cart is not read again, so the cart page, licence chooser and badge stay stale. The unpaid-order reminder never learns of the order. A page whose font list was taken before an order can also send those fonts again.

Every way of finding an order made should lead to the same hand-over, whether or not the page is still there.

Today KXOrderReadBack reports outcomes through callbacks. sendOrder takes an `answered` reply callback and a `tell` callback of type Tell, which returns whether anyone was there. When `tell` answers that a Placed reached nobody, the state sets `placedUntold`, and the next beforeOrder hands back Placed at once. The page has its own orderOutcomeRead to react. So an order made while its page is gone is only reported late, and only to whichever page next tries to order. Nobody tells the person. The cart the service emptied is not read back. The reminder flag and check notification that the page's hand-over sets are never reached.

The cause is that the reaction to "an order was made" is scattered. The reply road goes through the page's `answered` block. The failure road goes through `tell`. The lost-order road goes through beforeOrder returning Placed. Each relies on the page being alive to do the real work.

I want a single receiver inside the state that every road ends in. It counts the order and asks KXAccountWrites to read the cart back, which the cart page, licence chooser and badge follow. Then it hands over. If the asking page still stands, it calls the page's own orderMade. Otherwise it shows kOrderPlacedMessage over the main window, stores "0" under kOrderReminderKey, and posts kCheckOrderNotification.

To know the page I replace the Tell and reply blocks with a small Page interface, held weakly. It has orderMade(reply), orderRefused(reply), orderOutcomeUnknown(outcome), and a stands() check. A page object can outlive its place on screen briefly, so a locked weak pointer alone is not enough. I considered keeping callbacks and adding a bool return, but that is exactly what `placedUntold` grew from. An interface the read-back can query at the moment of receipt is cleaner. It also lets `placedUntold` go.

The order's reply now comes into orderAnswered. When KXStoreService::succeeded says the reply accepts the order, it is received with that reply. Otherwise the page hears orderRefused if it is still alive; stands() is not checked. A read that finds the order made passes a nil reply, since there is no payment address then. For Placed from beforeOrder or a failed send, the receipt happens before `then` runs. The page's beforeOrder handler then only needs to deal with NotPlaced, StillUnknown and Unknown, and no longer routes Placed itself.

Stale lists are the other edge. A page took its fonts from the cart, and an order may have been made since, perhaps by another road. Those fonts were already ordered. I add ordersMade(), a count the page records when its list is set. If it differs at buy time, the page shows it as placed instead of sending again.

The order page needs a receiver adapter that forwards to its own methods. It has to be owned by the page so the weak pointer dies with it.

Tests should use a recording toast presenter and a recording page. They should check:
- a standing page hears "made <order_id>" from a reply, and "made nil" from a read;
- a refusing reply yields "refused";
- a failed send with no rise yields the unknown outcome;
- with the page gone, the message goes over the main window with no window of its own, the reminder key holds "0", and the notification is posted;
- ordersMade rises once per order made;
- the cart is read again.